The update window for downloading lottery draws shows technical detail that a user has no use for. There is a separate "Datei: …" line naming the chosen file, and during the download the status line reads "Lade <filename> ...". The window should speak plainly, saying that the draws are being loaded. Any status text, especially the reason a download failed, must be readable in full in this narrow window.

Right now UpdateWindow creates a QLabel named "LDatei" between the choice group box and the progress bar. In choose() it sets that label to "Datei: %1" with chosenFile_, or clears it when the name is empty. startDownload() then puts "Lade %1 ..." with the same file name into statusLabel_. The user is told about an internal file name twice, and neither line helps them. This fits the wider pass over the UI wording, where texts are made clearer and cleaner. I'm removing the file label completely instead of just rewording it, because the selection in the button group already shows what was chosen. choose() therefore only stores chosenFile_ through logic::updateFileName. The file name is still needed to build the download URL from downloadBase_. The status text becomes the neutral "Die Ziehungen werden geladen ...".

The window is narrow, and a failure message placed in statusLabel_ can be long, so I'm switching on word wrap for that label. Otherwise the message would be cut off or stretch the window. I also need to drop the fileLabel_ member from the header, and search for any other uses of fileLabel_ or of the "LDatei" object name, for example in tests or UI lookups. A test should check that choosing an option no longer produces a file label. It should also check that starting a download sets the new status text, and that statusLabel_ has word wrap turned on.